When the live view layout is restored at startup and a window's device is not yet online, the window waits for the device and then opens. While it waits, it loses the fluency level the operator had set. If the layout is saved during the wait, the level the window was given is not kept. When the device comes up, the window opens at the default level instead of the one it had. A restored window should keep its fluency level all the way through: it should wait with it, be saved with it, and open with it once the device is back.

In CClient::onRestoreVideo, a restored window that has to wait for its device gets a kept record on its info. That record holds stream, openType = 1 and osdKnown = false, and the deferred open later runs from it. Fluency is not part of the record, although info->m_nFluency already holds the level the layout gave the window. So the window waits without its level. A save during the wait probably writes the Wnd entry without the operator's Fluency. The eventual open probably sets the default through P_Client_SetFluency. The fix is to copy info->m_nFluency into kept.fluency next to the other fields. The waiting window then carries its level like it carries its stream. I prefer this to reading the level back from the layout file at open time, since the kept record is already the thing the deferred open and the save use. I still need to confirm that both paths read kept.fluency. If they don't, the saver and the open path need a matching small change.

The test restoredWindowWaitsForItsDevice already covers the wait. I will extend it: set level 3 with client->onPlayMode(h0, 3) before the first save and check that the file holds Fluency="3" for D1002C01. The save during the wait must write the full Wnd element with Fluency="3" and its closing. Then I clear the CorsettControl calls so later assertions only see the reopen.

In the open branch, the window must end with rec->m_nFluency at 3. The last P_Client_SetFluency call must carry "3" as its second argument, and a save after the open must still write Fluency="3". In the branch where the window is closed while waiting, nothing reopens, so there is no fluency to check there.